When a card value holds line breaks (the date of birth and e-mail boxes accept Enter, and a loaded file may contain a break anywhere), the HTML export is wrong. A raw LF or CR lands in the page, so not every line ends in CR LF, a card no longer stays 19 lines, and the browser runs the value's lines together. A break inside an e-mail address also ends up in the mailto link. The page's head also does not declare its windows-1251 encoding, so a browser outside a Russian locale may guess another one. Values should show their lines one under the other, as the card view does.

Today htmlText escapes only the usual HTML specials and any characters cp1251 cannot encode. CR and LF fall through as ordinary encodable characters and are copied into the page unchanged. Every line the page builder writes ends in Crlf, so a value with "\n" adds a bare LF inside a line and breaks the rule that each of a card's 19 lines ends in CR LF. The browser also collapses the break into a space. In the e-mail line the same escaped text goes both into the HREF and into the visible text, so a break ends up inside the mailto address too.

I'll treat CR LF, a lone CR and a lone LF each as one break and turn each into "<BR>". That keeps the page's line structure intact and gives the visible stacking the card view has. Stripping breaks or replacing them with spaces would hide the value's own layout. In htmlText's loop, when a CR is followed by LF I flush and skip the CR, so only the LF emits "<BR>" and CR LF doesn't become two breaks. A lone CR or a lone LF maps to "<BR>" directly. For the e-mail, the link needs a usable address, so I remove CR and LF from a copy before escaping it for the HREF. The visible text still goes through htmlText and so shows its lines with <BR>. Separately, htmlHead gains a meta charset="windows-1251" ahead of the title, and its other bytes stay as they were.

Printing has the same problem. PrintText appends label plus value as one line. So I'm adding appendValue to split on the same three break forms and indent each further line by the label's width. It is used for organization, name, position, birth date and e-mail. An empty line between two CRs still yields an indent-only line.

Tests should pin these down. The fixed-pieces test compares the whole head, now with the meta tag, and no longer checks the old hard-coded size. A data-driven HTML test runs over LF, CR LF and CR with the break in the birth date and the organization, plus an e-mail with a break. It checks that the page has exactly 19 LF, 19 CR LF and 19 CR. It also checks the exact text of lines 3, 14 and 15, including the run-together mailto and the <BR> in the visible address. A print test checks that a break in the given names and the birth date produces indented continuation lines, including the empty one.